The post-effect stack is made with new and can never be released: nothing frees its ping-pong framebuffer or that framebuffer's textures. Tests create a fresh stack each time and leak GPU resources. Destroying a stack should free what it owns and leave its effects untouched.

Right now PostEffectStack has no destructor. Its header says it is "made with new, never deleted", and the constructor allocates a `framebuffer` through `new Framebuffer(desc)`. Framebuffer is getting a destructor that leaves `Engine::framebuffers` and frees the textures it still owns, so the stack can simply delete its framebuffer. The header comment needs rewording: scenes still keep their stack for the whole run, but the stack itself can now be deleted. The effects belong to whoever added them, so the stack must not delete those. The tests add BoxBlur and spy objects whose lifetimes they manage on their own.

Copying a stack would lead to a double delete of the framebuffer, so I am deleting the copy constructor and copy assignment. A danger remains in `run`: it is a lambda that captures the raw stack pointer. Tests should hold the stack in a unique_ptr and capture `stack.get()`. They should also check that running, resizing and the empty-stack path behave as they did before, now with cleanup at scope exit.